Reading samples from a WAV file is slow. Every sample read seeks before it reads, even when the read picks up exactly where the last one stopped. Each seek is a system call and throws away the stdio buffer, so the impulse analysis, which reads a few hundred thousand samples mostly in order, pays for a seek on every one. Sequential reads should go through the stream's buffer and only seek when needed.

WavReader::readAt checks that offset plus size fits in fileSize. It then always calls fseeko to the offset and freads the bytes. Most reads continue where the previous one ended, so nearly all of those seeks do nothing useful except cost a system call and empty the buffer. I will track where the stream stands after each read in a new member, streamPosition, where -1 means unknown. When the requested offset equals it, I skip the seek. This is simpler than adding a sample cache on top of the reader, and the header comment already says no cache is kept, which I will reword to mention the stream's own buffer.

The edge cases matter. If a seek or fread fails, the position is uncertain, so I reset to -1 before returning false. open seeks to the end to measure the size, which moves the stream, so I reset to -1 after ftello. resetHeader resets it too. A test should confirm that reads in sequence, after a jump, and after a failed read all return the right bytes.